The benchmark always builds its log tables with every column of the full log layout, although the plug-in reads only a few of them. Because of that I can't tell how much of a scan's cost comes from the width of the rows. I want a switch, --seven-columns, that builds the tables with just the columns the plug-in reads plus the ID. It must give the same table shape whether the logs go to an SQLite file or to the PostgreSQL server. The existing --no-index choice must keep working alongside it.

Today the PostgreSQL writer always makes full-width tables. `createTable` calls `createLogTableStatement(name, "integer")`. `copyContacts` builds its COPY column list from `logTableColumns()` and each text row from `logTableValues(c, serial)`, so all three always describe the whole layout. `writePostgresLog` takes one extra choice, a `bool indexCallSign`, which decides whether each non-empty table gets an index on CallSign. There is no way to ask for a narrower table.

The new option is one more property of the tables, alongside the index choice. Adding a second bool to `writePostgresLog` and `writeLogDatabase` would keep stretching both signatures. Instead I bundle both into a `LogTableShape` with `indexCallSign` and `readColumnsOnly`, and pass that one value down. The layout code then filters the columns through it. `logTableColumns(shape)` and `logTableValues(..., shape)` skip every column that is not read whenever `readColumnsOnly` is set. `logTableColumns(shape)` still requires that every column the plug-in reads is present, so the table cannot silently drop one. The bench options hold the shape directly; `--no-index` clears `indexCallSign` and `--seven-columns` sets `readColumnsOnly`. The header switches its include to the layout header, which is probably where `LogTableShape` lives.

Consistency is the edge case that matters. COPY text format is positional. If the column list and the value list came from different shapes, fields would land in the wrong columns, or the server would reject the row. So `copyContacts` has to use the same shape for both. The smaller tables are filled with `INSERT ... SELECT *` from the largest one, which only lines up if every table is created with the same shape. That means each `createTable` call takes the caller's shape, never a default. The index condition keeps its `size != 0` guard and now reads `shape.indexCallSign`. `logTableColumns` used to return a cached static reference and now returns a new vector. Looping over that return value directly is fine, because the temporary lives for the whole loop.

A test should build tables in both stores with and without `readColumnsOnly`. It should then check three things. The column set is exactly ID plus the read columns in the narrow case. The row counts per size match. Rows copied into PostgreSQL carry the same values as the SQLite tables. It should also check that `--no-index` combined with the narrow shape still creates no CallSign index.